Report pages spend too long drawing text that appears only once, such as names, one-off numbers or list entries. Every line of text is currently shaped into glyphs through a full text layout and stored for reuse, even when it never comes again. For such text, that layout costs more than simply letting the painter draw it, and it fills the cache with entries that are never used. Text that repeats across pages (labels, headers, recurring numbers) should keep its cached, batched drawing. Unique text should be drawn cheaply, and the output on the page must look exactly the same.

Right now `drawLine` looks up the text in `DeviceFont::lineGlyphs`. On a miss it builds a `QTextLayout` for the text with the painter's font and device, forces left-to-right, and collects the glyph runs. It shifts each run's positions so they count from the line's start, stores the runs (clearing the whole hash once it reaches `MaxLineAdvances`), and then passes every run to `addGlyphs` at the baseline truncated to 1/64 unit. The caching pays off only when a text recurs. A text seen once still pays for the layout, the position rewriting and a hash entry, and in a report full of distinct names and figures that is most of the text.

I'll make the first sighting cheap. Rather than track counts, I'll change the hash value to `std::optional<QList<QGlyphRun>>`. An empty optional means "seen once, no glyphs yet". On a miss I insert `std::nullopt` and let the painter draw the line directly with `drawText` at the baseline. On a second sighting the entry exists but has no value, so I build the layout then and fill the optional in place. On later sightings the cached runs are used as before. I could cache on the first hit and just skip the layout, but that is the cost I'm removing. A separate set of seen texts would mean a second hash to bound and clear. Keeping the marker in the same hash keeps a single limit, and `size() >= MaxLineAdvances` still triggers a full clear, now at insertion of the marker.

Drawing directly has an ordering concern. Glyphs from earlier lines may still be waiting in the batch, and drawing now would put this text before them. So I call `flushGlyphs()` first. The pen matters too: the batching path tracks `m_blackPen`, so I set the pen to black if it isn't already and record that. I should check that `flushGlyphs` and the glyph drawing path agree on what `m_blackPen` means. The painter's own placement should match the cached glyphs, since the comment says the cached positions reproduce where the painter puts them. That is why the two paths can be mixed on one page.

The lookup has to become a mutable `find`, because the optional is filled through the iterator. After that I take a const reference to the runs and loop as before. The single-run flag passed to `addGlyphs` then comes from `runs.size()`. In `addGlyphs` I'll drop the `reserve` on pending positions. Reserving exactly the current size plus a few on every call defeats the list's geometric growth and can reallocate on each append batch. Plain appends are cheaper.

A test should check three things. A text drawn once, twice and three times gives identical pixels each time. Text drawn directly after pending batched glyphs keeps the right stacking order and colour. When the cache is cleared at its limit, the texts it held fall back to direct drawing without errors.